When an admin types a broadcast in the sub-accounts dialog, or a new crew member gets a welcome mail built from a welcome file, any non-ASCII text (an umlaut in the subject, an accented word in the body) leaves without saying what character set it is in. Mail readers then have to guess, and crew see garbled text. Typed and welcome-file text should go out as UTF-8 and declare it: a non-ASCII subject as a standard encoded word, and a non-ASCII body under MIME headers naming UTF-8. Plain ASCII messages should keep exactly the bytes they have today.

The broadcast and welcome paths in the sub-accounts dialog probably write the subject and body straight into the spool file, with no MIME-Version or Content-Type and no encoding of the subject line. How a wxString is turned into bytes there still needs a look. The simple mailer and the blog composer have the same gap, so the rule I settle on is probably a shared one: a subject with non-ASCII characters becomes a base64 UTF-8 encoded word, and a non-ASCII body brings MIME-Version 1.0, text/plain; charset=UTF-8 and Content-Transfer-Encoding 8bit. The three headers come after the existing X-Mailer: Tallora line and before the blank line.

The two conditions are separate. The welcome mail has the ASCII subject "Welcome" and a non-ASCII body, so it gets the body declaration and a plain subject. In the simple mailer, a non-ASCII subject with an ASCII body gets no body headers. A message that is ASCII throughout must stay byte-for-byte as before, so any existing tests on it still hold. The welcome file is read from disk, so its bytes have to be taken as UTF-8 and not through a local-charset conversion. Otherwise "Küche" would change before the check for non-ASCII text even runs.

The test in this dialog's suite sets a UTF-8 welcome file, types "Menü" and "Café at four." into the broadcast dialog, sends it, and then adds the user "cook". It then checks the exact bytes of two mails. The first is the broadcast in bosun's spool, skipping the kept.Mail file: Subject =?UTF-8?B?TWVuw7w=?= followed by the declared block and the body. The second is cook's single welcome mail: Subject: Welcome, the same declared block, and the file's text unchanged. Checking exact strings pins down the header order, the encoded-word form and the 8bit body together.